The serial device chooser in our programs lists every pseudo-terminal the user owns under /dev/pts, so each open terminal window and ssh session appears as a "Pseudo-terminal, software line" next to the real ports. The only pseudo-terminals that belong there are the lines of a running q47v-sim. The list should offer those by default, with a way to see all of the user's terminals when someone really wants one. A pseudo-terminal chosen earlier that is no longer offered must still be recognised as a pseudo-terminal, not shown as an unknown device.

Today ListSerialDevices builds the USB and on-board ports from udev, sorts them, and then walks /dev/pts. It keeps every numbered character device whose owner is the effective user, or every one of them for root. A user with several terminal windows therefore gets several fake serial lines, and nothing tells them apart from the simulator's line. The cause is plain: ownership is the only filter, and a user owns all of their own terminal windows.

The listing needs a way to know which ptys the simulator opened. The simulator can announce each line as a symbolic link named PID-N in a folder private to the user, pointing at /dev/pts/N. The folder is $XDG_RUNTIME_DIR/q47v-sim when that variable is an absolute path, and /tmp/q47v-sim-UID otherwise. I put that choice in SimulatorLineFolder and declare it in the header, so both sides compute the same place. The simulator's copy probably still needs a look to confirm it matches. I rejected matching by process or by the link path the simulator can also create. The link path is optional and chosen by the user, while a per-user folder of PID-named links needs no configuration.

The reader, SimulatorLines, has to be careful. It uses lstat on the folder and rejects anything that is not a directory owned by the effective uid, so a planted /tmp folder or symlink is ignored. For each entry it takes the leading PID and skips entries whose process is gone. kill(pid, 0) failing with ESRCH means dead. EPERM is not ESRCH, so an entry still counts if its process exists but can't be signalled. It then reads the link and accepts only targets that start with /dev/pts/. The readlink buffer is 256 bytes, leaves room for the terminator, and treats a length of 0 or less as failure. The pty loop then keeps only nodes found in that set, unless all_terminals is true. The parameter defaults to false, so existing callers get the new narrower behaviour. The ownership check still applies on top, so even with all_terminals a non-root user sees only their own ptys.

DescribeSerialPath falls back to a bare description when a path is not listed. A saved choice of /dev/pts/N would now often be in that state, for example when the simulator was restarted or the user picked it with all terminals shown. So when the resolved node starts with /dev/pts/ and stat reports a character device, I mark it pseudo and give it the pty description. The dialog needs a "Show all terminals" checkbox that refreshes the list and passes the flag. The simulator must create the announcement when it opens a pty, and remove it on Close.

Tests should cover these cases:
- A fake folder holding a link for the current PID and a link for a dead PID: only the live one is listed.
- A folder owned by someone else, or a symlink in its place, yields nothing.
- Targets outside /dev/pts/ are ignored.
- all_terminals=true brings back every owned pty.
- DescribeSerialPath on an unlisted pty returns pseudo with the pty description.